The duplicate-name check on containers uses too much memory on very large tables. A table of a million entries needs a tracking structure with a million entries, and the general-purpose hash set spends far more than a word per name, on buckets and per-node allocations. The check should report exactly the same duplicates, error 149 for both nested entries and compact tags, while keeping memory close to one word per name.

Today UniqueNames keeps a std::unordered_set of const void* for the pooled name nodes. First it walks GetNested(), reporting every later holder of a name it has already seen. Then it calls clear() and reuses the same set while walking the compact tags through TagNameAt and TagIdAt. For a table with a million entries that set holds a million pointers, and with a node per element plus the bucket array it costs several words for each one. The names are already pooled, so comparing node pointers is enough. A compact set of plain words, probably open-addressed, keeps the same meaning at about one word per entry.

I am switching both loops to a NameSet whose Insert returns false when the node is already present. NameSet may have no clear(), and a fresh set also drops its storage instead of keeping the large bucket array from the first pass. So I scope the first set in a block that frees it after the nested pass, and I build a second one for the tags. Tests should check that a duplicate nested name and a duplicate compact tag name each raise 149 once for every later holder, and that the two passes stay separate.